The Mandelbrot viewer colours by raw iteration counts, so the bands are hard-edged. There is no say over where the colours fall along the palette. The only way to save is "Save image" at window size. Users want smooth colouring that they can switch on, with adjustable palette offset and density. They also want a way to save a much larger picture, optionally supersampled, for printing or wallpapers.

Right now the form's header declares edMaxIter, cbMaxIterAuto and the compute and zoom combos as toolbar controls. The popup menu has only cmSaveToFile for picture output. I'm adding a cbSmooth checkbox and two QDoubleSpinBox fields, edPaletteOffset and edPaletteDensity, to the toolbar, so the header needs a forward declaration of QDoubleSpinBox. All three feed one handler, cbSmoothClick, because each change means recomputing the picture. One handler is simpler than three near-identical ones. I set keyboard tracking off on the spin boxes so typing a number doesn't recompute on every keystroke. Density gets a positive lower bound of 0.01 and starts at 1, so it can never divide by zero or invert the palette.

For large output I add cmSaveLargePicture and its handler. I keep the last width, height, supersample factor and file as members, defaulting to 3840, 2160 and 1. They persist only for the session, which is enough to avoid retyping. The handler bodies and the smooth-colouring maths live elsewhere and still need writing. A test should check that toggling cbSmooth or changing either spin box triggers a recompute. It should also check that the large save writes an image of exactly the chosen dimensions.